Message box styles are built by adding flag values together, as in Msg::YesNo + Msg::Question. This reads as arithmetic rather than flag composition, and it silently gives a wrong style if a flag is ever repeated or the values overlap. Every call site should combine styles as bit flags instead.

In DatabaseTree::DeleteItem and in the delete branch of SyncroniseAction, the button set and icon for UserInterface::current().MsgBox are put together with +, as in Msg::YesNo + Msg::Question. It works only because the two values happen to occupy separate bits. It still treats a bitmask as an integer sum. If a flag were listed twice, or two constants shared bits, the sum would carry into an unrelated bit and produce a different style with no warning. Using bitwise OR states the intent directly and is idempotent, so repeated flags are harmless.

The same pattern exists elsewhere: mdiMain::CheckProjectSyncInfo, the connection-failure lambda in KOVRASQL::OpenConnection, and frmEditObjectText::LoadText. I convert those as well and search the project for any remaining Msg:: additions. The Msg style type probably needs an operator| that yields something MsgBox accepts. If the styles are a scoped enum, that operator still needs a look. A test should confirm that YesNo | Question gives the same value the sum gave, so the prompts and their Msg::Yes checks behave exactly as before.